The shared panel grey (RGB 230, 230, 230) is defined twice. One copy, together with the panel font, sits in the program-start header. A second copy sits in the panel-drawing header under a different name. Controls and their tests should all draw from one definition of the shared look, so the two can't drift apart.

Right now the program-start header holds kPanelColor and kPanelFont as "the look shared by panels and controls". PanelDrawing.h separately defines kPanelFaceColor with the same 230 grey. CtlScroll, UserTabstrip and ToolbarImg fill their backgrounds with kPanelFaceColor, and the slider, tabstrip and toolbar tests compare pixels against it. The values match today, but nothing keeps them matched. Having controls include the startup header just to get a colour would drag startup concerns into them.

I'll move the colour and font into a small platform/Look.h. The startup header will include it, and kPanelFaceColor goes away from PanelDrawing.h. Every use switches to kPanelColor, and each control and test that used the old name includes Look.h. In the slider test, the thumb check before StartPaint and the check next to the thumb after it now compare against kPanelColor. The tests only need a rename: the grey is unchanged, so the same pixel checks should still pass. Other users of kPanelFaceColor elsewhere in the project still need a look so none is left behind.